The test helper that drives the sync tool's windows can find the log window and the tray window, and it can post messages to them. It has no way to tell whether Wine's own system tray window exists. Tests running under Wine need that check to know whether the tray icon can appear at all.

The helper's main dispatches on argv[1]. The "find" command waits for find_log_window and passes the result to describe. "wait-visible" polls visibility. "close", "tray-dblclick" and "tray-command" post messages to the log window or the tray window. Nothing reports on the shell-side tray that Wine provides, which is a top-level window titled "Wine System Tray". When a tray test fails, there is no way to tell whether our icon is missing or the host has no tray at all.

I am adding a "shell-tray" command that takes no extra arguments, so argc is 2. It looks the window up once with FindWindowW by that title, with a null class, and reuses describe, so its output and exit status match "find". It takes no timeout and does not go through wait_for, because the shell tray either exists when Wine starts or never does. A test should check that the command reports a window under Wine. It should also check that the command reports the same way describe already does for a missing window when no tray is running.